The spectrum ring's four row arrays (input and filter, real and imaginary) are separate vectors with unspecified alignment. Their row bases can fall at the same cache-line offsets, so the rows read in one many-bin sum may crowd into a few cache sets and evict each other. The multiply-accumulate should read rows that spread over the cache instead, with results unchanged.

Right now SpectrumRingBase keeps inputRe_, inputIm_, filterRe_ and filterIm_ as four std::vectors of `size` doubles each. The MAC kernel gets their data() pointers through Rows and walks rows of `stride` bins, window_ rows per array. A vector's start gives no cache-line alignment, and the four starts are placed by the allocator. For large power-of-two sizes the rows a call touches can map to the same cache sets across all four arrays. Their address bits agree except far up, so the working set thrashes a few sets.

I'll move all four arrays into one rowStorage_ vector and make the members raw pointers into it. An allocateRows helper aligns the base to a 64-byte line by skipping up to seven doubles. Each array's pitch is size plus one line, so each later array sits one line further off the power-of-two grid. The constructor calls the helper. limitPartitions clears rowStorage_ as a whole. storeAndSum passes the pointers directly. I'm not using aligned allocation per array: it would align the bases but keep them on the same set offsets. A test should show that the summed outputs match before and after at several sizes and partition limits, including after limitPartitions clears the rows.